The RTSP camera simulator hand-rolls everything it needs around the GStreamer RTSP server. That includes creating its own main context and loop, running them on a thread, attaching the server, and tearing down clients and sessions on the loop thread at stop. It also builds the digest or basic-only auth and role tokens inline. Other parts of the simulator need the same server lifecycle and login handling, and copying this code would let the copies drift. I want the camera to reuse common lifecycle and auth logic, with no change in how it behaves: same ports, auth modes, stop semantics and running state.

Right now RtspCamera::Impl owns a raw GMainContext, a GMainLoop, the source id returned by gst_rtsp_server_attach, and a std::thread that pushes the context as thread default and runs the loop. startServer creates the context and loop, sets up auth, adds the mounts and attaches the server. It then records the bound port under the mutex and starts the thread. stopServer posts an idle source to that context. The idle callback closes every client through gst_rtsp_server_client_filter, removes every session from the pool and quits the loop. After that, stopServer joins the thread, destroys the attach source, and unrefs the loop and context. Auth uses a fixed role name. The token carries that role, each media factory gets access and construct permissions for it, and the server uses either basic or digest depending on whether the fault is BasicOnly.

None of this is specific to a camera. Any other RTSP endpoint in the simulator would need the exact same run-on-a-private-context dance and the same shutdown order: close clients on the loop thread, then quit, join and drop the source. That order is easy to get subtly wrong. So I'm pulling the loop handling into an rtsp::RtspServerLoop member. start(server) returns the bound port, or 0 on failure. stop() does the idle-close-quit-join-destroy sequence, and running() reports whether the thread is alive. Auth goes into two helpers, rtsp::requireLogin and rtsp::admitCameraUser, which share the role constant internally. The factory role and the token role must match, so keeping both in one place is the point. I'm not using a generic RAII wrapper for just the context, because the risky part is the shutdown sequence, not the refcounting.

With this, startServer locks the mutex and stores whatever loop.start returns, then reports success as bound != 0. In the old version a failed attach returned false before serverPort was touched. Now the port is written as 0 in that case, which I think is harmless, and probably clearer. The loop type has to handle a failed attach without leaving a thread running, so that isRunning stays false and a later stop() is a no-op. stop() also has to be safe to call twice and to call when start never succeeded. Today that works because of the joinable and nonzero-source checks, and the helper must keep those guards.

server.reset() has to stay after loop.stop(). The idle callback used the server to filter clients, so the loop helper must get the server pointer from start and still be able to use it during stop. I need to check that it holds its own ref or is only used while Impl still owns the server. Waiting for pipelines to drain stays where it is, after the server is released.

Outside this code, the new headers and their implementations have to be added to the build, and the <thread> include and kRole constant go away here. Other RTSP servers in the simulator can then switch to the shared helpers. I'll check whether any of them already duplicate this.

Tests should show that behaviour hasn't changed. The camera binds a port and isRunning is true after start. stop closes connected clients and isRunning becomes false. Calling stop twice is fine. A digest login is accepted with correct credentials and rejected with wrong ones. The BasicOnly fault offers only basic auth. With no user set, the mounts are reachable without credentials.